The logs window builds one tab per delivery platform, and each tab is keyed by a bare two-letter string such as "IF", "DD", "AA", "DM", "MP", "AD", "AF" or "VS". The same codes are typed by hand in the action panels, the pending-orders list and the main window. A typo in any one of them silently breaks the link between a tab and its action panel, and nothing catches it. The platform codes should come from one shared definition that every screen uses. What the user sees and the stored code values must stay exactly as they are now.

Right now the TfrmLogs constructor calls NovaAba with an object name, a caption and a short platform code for each platform: IFood, Delivery Direto, Anota Ai, Delivery Much, Meu Pedido, Amo Delivery, Aiqfome and Vorsel Delivery. The code is a string literal. Elsewhere, TPaineisAcoesLogs calls logs->PainelAcoes with the same literals to find the panel that belongs to a tab. So the tab and its panel are tied together only by two strings that happen to match.

The problem is that nothing enforces that match. If the tab is registered under "DM" but the panel asks for "Dm", PainelAcoes probably just returns null. The if-guard in the panels then skips the block, and the buttons are never built, with no error at all. The same literals also appear in the pending-orders icon list, in the DeliveryDireto special case for the order number, and in the dispatch callback in the main window. That gives many places to keep in sync by hand.

core/OrderStore.h already appears to be the place where a TPlataforma set of named codes lives, since the other screens are being switched to TPlataforma::IFood, TPlataforma::DeliveryMuch and so on. In this file I include that header and pass the named code to each NovaAba call in place of the literal. I'm not adding a new enum type or changing NovaAba's signature. Both sides still compare plain strings. That matters because the code is also stored in the database: the pending-orders code reads the platform from a query column and builds "IMAGEICON" + code as a column name. An enum would need conversion at every one of those edges. Named string constants keep the stored values as they are and still give the compiler a name to check.

The main thing to watch is that each constant holds exactly the old literal. Otherwise tab lookup and the icon column names would drift. I also need to check that the TPlataforma members convert to QString wherever NovaAba and PainelAcoes expect one. The object names like "tbItemIF" and "MemoLogIF" are separate strings, and I leave them alone, since other code may look widgets up by those names. The tabs that already have no code stay as they are.

Every caller of PainelAcoes in the action panels has to switch to the same constants at the same time, including the Polling and Token callbacks for Delivery Much. So do the kComIcone list and the comparisons in the main window's dispatch callback. If any one caller keeps a literal, it still works for now, but the point of the change is lost. A project-wide search for the old two-letter literals afterwards is worth doing. I should also check that no circular include appears now that the UI files pull in OrderStore.h.

A test should build TfrmLogs and check that PainelAcoes returns a non-null panel for each TPlataforma code that a tab was registered with. It should also assert that each constant's string value equals the code used before, such as TPlataforma::DeliveryDireto being "DD". That pins down both the wiring and the stored format.